The rule for whether a copy request is a single file appears in several places: the copy job's run, its free-space check, target preparation, and the copy dialog. The copies can drift apart and treat the same request differently. The rule should live in one shared place.

Today cCopyFilesJob::Run and cCopyFilesJob::RoomForCopy each spell out the rule themselves: objects_.size() == 1 and copydata::CopiedKind of the front object equal to fskind::kFile. PrepareTarget writes the same test inline. The copy dialog code keeps its own file-local IsSingleFile. That makes four copies of one rule, and if someone changes one, for example to treat a deleted file differently, the job could send a file to one place while the free-space check measures another. I want the predicate in the copydata module beside CopiedKind, since it is built on it. It goes in the header with a comment, plus the memory and vector includes. Every caller then uses it, and the dialog drops its private copy.

In RoomForCopy the local bool goes away and the call moves inline into TargetFolder(target_, ...). Behaviour should not change. A test should pin the cases: one file is true; one folder, an empty vector, two files, or one object of a kind CopiedKind passes over are all false.